The render command's music mode cannot be told how sensitive the picture should be to the music. The live show is getting a way to set this in dB, added to the track's own level. When rendering with --music, the output should react to the music exactly as the live show does for the same file and the same setting. Otherwise recorded frames and liveliness checks will differ from what people see live. The synopsis and help should describe the setting. Giving it with --script must be rejected as a usage error, the same way --fps, --from and --to are.

Today parse_render_options accepts a fixed set of options: --script, --music, --cells, --ansi, --colors, --cell-width, --fps, --from and --to. Anything else is refused as an unknown option. The music-only settings (fps, from, to) are refused when a script is given, with the message "--fps, --from and --to go with --music". The live show's argument handling is gaining a --gain DB option, parsed by parse_gain_db from audio/track_level.h. The render command itself needs to call spectrum_gain(find_track_level(...), gain) on the analyser so it matches the live level. The parser here therefore has to collect that number into the options it returns.

I'll add "--gain" to the known list and parse its value with the same parse_gain_db the live show uses. That way the accepted range and format cannot drift between the two entry points. On failure it reports "--gain takes a number of dB from -60 to 60, not" followed by the quoted value. I'd rather not write a local strtod with a range check, because the live show and the liveliness tool already share parse_gain_db. The result goes into options.gain_db. The render command reads it with value_or(0), so I'm relying on it being an optional. That matters for the script check: testing options.gain_db as a condition means "was it given", so an explicit "--gain 0" alongside --script is still refused. The message becomes "--fps, --from, --to and --gain go with --music".

The synopsis macro gains "[--gain DB]" on the music line. The long help says "--gain DB (-60 to 60) as for the show", pointing to the fuller explanation in the main usage text. I add the include of audio/track_level.h for parse_gain_db. One edge case is a missing value after --gain. That should fall under the existing handling for an option without a following argument, probably checked before the value is used, but I'll confirm. A repeated --gain simply overwrites the earlier value, as the other options do.

Tests should pin these down. --gain 6 with --music parses to 6. Values just outside -60..60 and non-numbers give the new error text. "--gain 0" with --script is refused with the new combined message. Without --gain the option stays empty, so rendering uses 0 dB. The help and synopsis mention the option.